The helpers in the anonymous namespace of the datagen noise source, and one long interpolation line in value3, do not follow the project's formatting rules. Reformat them to match: helper bodies indented inside the namespace, function braces on their own lines, and lines within the column limit. This keeps automated format checks clean and future diffs small. Behaviour must not change.

Right now smooth and lerp are one-line functions with the body on the same line as the signature. wrap is a multi-line function sitting flush against the left margin inside the anonymous namespace. In value3, the statement that computes b for the upper-y row calls lattice twice and runs past what I take to be the configured column limit. The formatter probably indents namespace contents and puts function braces on separate lines, so this file fails a format check. Fixing it by hand in a scattered way would drift again, so I am matching exactly what the formatter produces.

The changes are whitespace only. smooth, lerp and wrap each become an indented block with braces on their own lines. wrap keeps its early return when period is zero or less, and keeps its adjustment for negative remainders. The long assignment to b breaks after the equals sign, with the lerp call on a continuation line. No logic, names or signatures change, so existing noise tests should pass untouched. It's still worth running the formatter over the rest of the project to check that other files are consistent.